On Windows, the window is not redrawn while the controller waits during an update, so it looks frozen. The Qt build already paints between wait slices. Windows should behave the same way, and both platforms should share one implementation of this waiting behaviour.

Today the Qt main builds qt::PaintingTicks and qt::PaintingUsbLibrary from platform/qt/quiet_waits.h. It wraps the real ticks and USB library so that host.PaintOnly() runs between wait slices. The wrappers only need a TickSource, a paint callback and the library, so nothing ties them to Qt. The Windows main still hands the dialog the bare *library and *ticks, which means its window is not drawn during long waits. I could copy the wrappers into the win32 platform, but that would give two copies to keep in step. Instead I move them to app/painting_waits.h in namespace kalvi. The Qt main then drops the qt:: prefix and includes the new header.

Other code has to follow. The Windows main wraps ticks and library around host.PaintOnly() before it builds the dialog. Both test rigs use the shared types. The Win32 rig constructs them from its virtual clock. The quiet-wait test goes through a shared helper. A test should check that shown windows are painted during a wait and that no poll writes happen while it runs.